The command-line tool can render single pictures, scenes and tours. It has no way to produce a web page of a model or to serve one locally for viewing in a browser. Users want both, so that a model can be looked at interactively without extra tooling. Stopping a running server with Ctrl-C should count as a normal, successful exit, not as a failure.

Today, Run in main dispatches on CCliOptions::Mode to RunScene, RunTour and the others, and kSingle falls through to the single-picture path. Two new modes, kWeb and kServe, need to reach their own handlers. I plan to put RunWeb and RunServe in a separate web command unit and include its header here, so main stays a thin dispatcher. That also lets the viewpoint labelling that RenderAll had kept private become a shared ViewpointPickLabel, which the web page can probably reuse. The argument parser needs to know that --web, --title, --serve and --port take values. CheckRenderArguments' valued list also needs updating so the values of picture options are not taken for inputs.

Exit status needs care. At present, main returns 128 plus the stop signal whenever a signal was seen. The only exception is a scene edited in place that finished with status 0. A server only ends when it is interrupted, so I treat kServe with status 0 like that edit and return the status itself. If the server failed with a nonzero status, the signal-based status still applies. Tests should check three cases: serve mode stopped by SIGINT exits 0; a serve failure keeps its own error; other modes still return 128 plus the signal.